Two comments in the buffered-file cache code still say that a cached block is found by a binary search. The lookup behind FindCached is meant to be a hash lookup now. The comments should describe the real lookup, so that readers reasoning about MoveToHead and FindCached are not misled.

FindCached's comment says it checks recently used blocks first with a short scan, then falls back to a binary search, and a hit becomes the most recently used. MoveToHead's comment explains that it takes only a slot, so a hit from that binary search never waits for its block object. The lookup behind the fallback is probably a hash lookup now, so both comments name the wrong mechanism. The reasons they give still hold: the slot-only signature matters no matter how the slot is found. So I only swap "binary search" for "hash lookup" and leave the rest of each sentence alone.

Before editing, I still need to confirm in FindCached's body, or wherever the lookup lives, that it really is a hash lookup. RemoveSorted's name suggests a sorted structure may still exist for other reasons. Its comment and its callers need a look, but I won't rename it on a guess. This is a comment-only edit with no behaviour change, so no new test is needed. The existing cache tests should still pass unchanged.